When a release carries a content description, every file larger than the packed-file length downloads as a stream of pieces, whatever the link. On a fast local link that costs the server more work than serving the plain blob, and it gains nothing. On a link with long round trips, pieces are split into the same few coarse parts as blobs, so the last parts finish far apart. The flush that makes the file durable also has all its work left for the end. Pieces should be used only where round trips are long, and split more finely there. Data should reach the disk as the parts arrive.

Right now FetchRow sends a row to FetchPieces whenever content_ is present and the file's listed size exceeds updatedb::kPackedFileLength. FetchPieces then sizes its parts with the same PartCount call the blob path uses: the database's connection count and kSmallestPart as the floor. The only thing pieces buy is streaming without a round trip per segment. That pays on a slow link. On a fast one the server would rather hand over a blob. So the choice has to depend on how long a round trip actually takes.

A measurement already comes almost for free. PinVersion runs the manifest query once, so I time that ExecuteOnce call and keep the result on the pinned version as a round trip in microseconds. FetchRow then takes the pieces branch only when pinned_.RoundTrip() is at least a fixed threshold of one millisecond. Below that the row falls through to the blob fetch, as it would without a manifest. Probing each attachment separately would be more precise, but it adds a query, and one sample taken while pinning is enough to tell a LAN from a long link.

Once pieces are chosen, the parts can be smaller, because a smaller part costs no extra round trips. I give PartCount an optional floor argument that defaults to kSmallestPart, so the blob callers behave as before. FetchPieces passes a 512 KiB floor and four times the connection count, which raises the kPartsPerConnection cap. The parts then end closer together. Two things carry over unchanged: lengths above kLargestSeekableLength still yield a single part, and without addPart it stays one part. piecesPerPart and count are still derived from the part count, so a file of only a few pieces simply ends up with fewer parts.

For durability, PartDone syncs the file as parts arrive, so the final flush in FinishFile finds little left to write. I skip the sync while only one part has arrived, because a single-part file gets nothing from an early sync ahead of the final flush. A failed Sync is rethrown through InUserTerms with the "write" verb, so the message names the user's target and not the staging file. These syncs run on the transfer path beside the other parts' reads, and I should check that this does not stall the reads on slow disks.

The test should go through a proxy whose new connections are slow, so the measured round trip crosses the threshold, and it should use four connections so files split into several parts. The file sizes should sit just below and just above piece and part bounds, including one a few bytes past 512 KiB and one past 3 MiB. It should check that the folder matches the published files byte for byte and that every file counts as transferred.